The menu test that covers hovering, pinning and starting a level checks a click on the empty icon as a separate step after the draw check, with its own input and update. That spreads one idea across the test. Like the other suites being tightened, I want that check folded into the hover sweep, so that each point states both what hovering shows and what a click there does.

Today the test sweeps four points on the row y = 300 (x = 125, 150, 300, 100) with no buttons held and checks menu.hover at each. It then checks the drawn images. Only after that does it press the left button at 150 with menu.update(1.1f) and expect StateManager::nextState to stay nullptr, before the real click at 125. The empty icon therefore appears twice, once for hover and once for the click. I'll give each point a buttons field and send a left press at 150 inside the sweep. The point at 300 with no buttons then releases it. The nextState check moves to just after the loop, and the separate step goes away.

Moving the press ahead of the draw check makes that check stronger. The expected images stay the same, so a click on an iconless slot must not pin anything or change how the menu is drawn. Hover at 150 must still be nullptr while the button is down. Before the click at 125, the last input is at 100 with no buttons, so that click is still a fresh press and should start the level as before. Probably nothing outside the test changes. I still need to run it to confirm the sequence holds.